When a translator gives an identifier a non-ASCII name (for example an accented section or key), the "cannot translate" error message garbles it. The message decodes section and key names as UTF-8, but these names are 8-bit text in the ANSI code page, the same as the names in the language file. The message should show the names as the translator wrote them.

Today LangTranslate asks LangLookup for the section and key, passing a marker as the fallback. If the marker comes back, it throws an EMultilang whose message is built with SafeFormat from FromUtf8(section) and FromUtf8(key). Lookup already treats the names as raw 8-bit strings, the same bytes the language file holds, and those are ANSI code page text, not UTF-8. An accented name like É is a single byte in ANSI. Read as UTF-8, that byte is not valid, so the message comes out wrong. The fix is to decode both names with AnsiToWide and include the ANSI code page header in place of the UTF header. I add a comment there stating that the names are ANSI. I leave the lookup side alone, because its names are already bytes compared as-is.

The test needs to pin down both directions. First, a lookup for an EMultilang whose id holds a non-ASCII character, converted with WideToAnsi, finds the translator's own text through DisplayText. The fixture's LangLookup will answer for that ANSI-encoded key, so the way DisplayText derives section and key is tested to agree with the encoding. Second, a missing non-ASCII section and key raise an error whose message() shows the original characters. I probably also need to check whether other callers use FromUtf8 on these names.